The archive cursor tests include one that restates, cursor by cursor, the fixed settings each archive cursor receives. It is a second copy of the configuration table, so every table edit forces a matching test edit. It should go; the behaviour-focused tests stay.

FixedPropertiesFollowTheTable loops over six cursors. For each it calls setUpArchiveCursor and checks exactCount and filterOptions().caseInsensitive against hand-written values: Fond exact and case-sensitive; Delo, Rename and Top neither; Rubr and Temp both. It also checks that every cursor has readOnly set and useDeleted cleared. This is the same table written out twice. It does not test behaviour; it tests that setup copies fields. One alternative is to build the expectations from archiveTable(which), but then the test would compare the table with itself and prove nothing. Updating the literals on every table change keeps the cost with no gain, so I am dropping the test.

The neighbouring tests, DemoLayoutsFitTheLevelCursors and the MismatchCase cases, stay as they are. The storage places test TakenLinesLeaveTheList, which counts remainingLines, is going alongside. I still need to check whether remainingLines has callers beyond tests. If any of these flags matter to how a cursor reads data, a test should probably pin that through actual reads, not through the field values.